Importing a SQL Server script can currently put things into the model that the member and class dialogs would reject, or that break the generated VB6 forms. Examples are a varchar longer than 8000 or an nvarchar longer than 4000, a decimal or numeric with precision above 38 or scale above precision, and class or member names too long for the generated control names. The import should never fail over these. Each such case should come in the way the dialogs would allow, or be left out by itself, and be named in a note, so the user knows what changed and why.

Right now the importer takes declared types nearly as written. In `KeepTextType`, a char or varchar with no length gets one character, and any declared length goes into `memberLength` unchanged. In `KeepNumberType`, a decimal or numeric passes its precision (default 18) and scale (default 0) straight into the member. A script from elsewhere, or one written by hand, can therefore give the model a varchar(9000) or a decimal(5, 9). SQL Server itself would never create those columns, and the dialogs would not accept them. Names have the same gap. `KeptTables` checks that class names are distinct, but as far as I can tell nothing checks them against the limits that `CheckClassNameLimit` and `CheckMemberNameLimit` enforce for generated control names.

Over-long text I want to fit, not drop. The column clearly means "as long as possible", so I clamp it to 8000 for plain text or 4000 for national text and add an "已调整" note giving the declared length, the type and the limit. Decimals need a different fix. Clamping numeric(40, 2) to 38 digits might be tolerable, but decimal(5, 9) has no sensible nearest value. I keep one rule for both: when precision exceeds `kMaxDecimalPrecision` or scale exceeds precision, I note it and return early. The member then stays a float, with no SQL type and precision 0, and the note says it is imported as float.

Names cannot be shortened, because the generated SQL names tables and columns exactly as the model does, so a shortened name would no longer match the real database. The only honest choice is to leave the item out. For a class name over the limit, the whole table goes, with a note that repeats the dialog's message. A too-long primary key column also costs the whole table, since the key cannot be dropped. A helper walks the key columns, skips any whose type the model cannot hold anyway, and checks the legal member name against that column's type. The control prefix depends on the type, which is why the limit is per type. An ordinary column with a too-long name is dropped by itself, and the rest of its table still comes in. Both table-level cases set `plan.refused` and `continue`, just as the indistinguishable-class-name case already does, so the project is still created with whatever survived.

Order matters. I check the class name first, because the key check only makes sense once the table itself can be kept. For the key, the note wording says "的主键列" so a reader can tell it apart from an ordinary column being dropped.

The tests need to pin the exact outcomes. For types, a table with varchar(9000), nvarchar(5000), decimal(5, 9) and numeric(40, 2) should come in complete. Lengths should be 8000 and 4000, the nvarchar should keep its SQL type, and the decimals should end up as floats with an empty SQL type and zero precision, each with its exact note. I also include a `bit IDENTITY PRIMARY KEY` column, which SQL Server would not create either. It should come in as an integer keeping `bit` as its SQL type, with `memberKeyEntered` set to 1.

For names, one script should cover a too-long ordinary column, a too-long class name and a too-long key column. The result should be refused, only table T should exist, T should hold only "id" and "ok", and all three notes should appear with the dialogs' messages, including the 36, 31 and 37 character limits. The notes should also give line numbers, so the user can find each dropped item in the script.